The settings-file tests have become long and repetitive. The test that reaches one file through chains of symbolic links has two branches, one for refused chains and one for good ones. Each branch checks the folder listings in its own way, and a successful change never confirms that no failure was reported. The Windows-format test needs two expectations to check each setting it reads. I want these tests shorter and easier to read, with one set of checks for success and failure. A success should also be shown to leave no failure behind, while the behaviour the tests pin down stays as it is.

The link test builds three temporary folders in each round. It puts the real file in one folder and a random chain of up to four links spread across the folders, with each target written as either an absolute or a relative path. It then may break the chain by removing the file, or make it loop back to its first link. The code now splits on loops || dangles. The refused branch expects false, the matching fileFailure and unchanged folders, then continues. The success branch asserts the write, checks the content, adds "real.ini.lock" to the expected listing, and checks the folders and the links again. The same checks are written twice, and the success branch never asks whether fileFailure is none.

I want one path through the round. The result of settingSet should equal !loops && !dangles. fileFailure should map to linkLoop, brokenLink or none from a single conditional, so success now checks none as well. The lock name joins the expected set only when something was made. One loop then compares every folder in both cases. After that, a refused round continues, and a successful one goes on to check the content, check every link target, and hold the lock. This keeps the rule that a refusal makes nothing anywhere and a success adds only the lock beside the real file.

The setup can shrink too. The folder helper can write the real file directly and return its path. The chain and its targets can build up together, because the separate where vector only chose a folder and is never read afterwards. I will also stop calling setSettingsFile("") before pointing at the first path. Every round uses fresh temporary folders, so the path probably differs each time and the reset is not needed to force a new read. I still want to confirm that TempDir never reuses a path within one run, because a repeated path could let a stale read slip through. Calling test::rounds(100) inside the loop condition instead of through a constexpr local should behave the same if it is constexpr, as the old code implies. Folding the loop repair into a comma expression is only for compactness.

The held-lock part stays: it opens the lock file, takes flock, sets gUXSettingsLockWaitMs to 0, expects busy, and then restores the wait. I am dropping the final set after the lock is released. The first set in the round has already shown that the lock can be taken through the chain, so I judge that retry to add little here.

In the Windows-format test I will merge the return code and the value into one comparison by joining std::to_string(got) with value and comparing against "1" + expected. A failure then shows both parts in one message. Two things need a look first. expected must be a std::string, not a const char*, or "1" + expected becomes pointer arithmetic. And when settingGet does not return 1, value must still end in a NUL, or the failure message could read past the buffer. I will also pass 64 to match the array size.

These tests should pin down the following. Refused chains report linkLoop or brokenLink and change no folder. Good chains add only the lock, write the expected content, leave every link's text exactly as created, and report none. A held lock makes a change through any path fail as busy.